When the program runs as a plain CGI and waits on a request body that never arrives, the server's SIGTERM does not end it. A stuck POST should die on SIGTERM with the normal signal exit, and not linger until stdin closes.

Today IsStartedByFastCgi decides the mode by calling !FCGX_IsCGI(). The trouble is that FCGX_IsCGI initialises the FastCGI library, and that initialisation takes over SIGTERM and SIGPIPE even when we are about to run as ordinary CGI. So a CGI process stuck reading a POST body whose CONTENT_LENGTH is never delivered ignores the server's SIGTERM. I could try to restore the default handlers after the call, but that relies on library internals. A cleaner check asks the kernel directly: a FastCGI process manager hands over a listening socket as fd 0, so getsockopt(0, SOL_SOCKET, SO_ACCEPTCONN) succeeding with a nonzero value means FastCGI. A pipe, file or tty fails getsockopt or reports zero, which means CGI. This needs sys/socket.h.

The test should pin the behaviour end to end. Run the binary under bash with REQUEST_METHOD=POST and CONTENT_LENGTH=10, feed it from a sleep so no body arrives, send kill -TERM after half a second, and expect wait to give status 143, which is 128 plus 15. A time limit checks that it did not hang.